When someone types a port name that is no candidate, the tool only says the name is no candidate, and the user is left guessing what they should have typed. It should point to the nearest candidate, found by a survey that opens no port, and still refuse the name before anything is probed. A name typed as a link, such as a by-id path, should also be noted in that port's row. The unit tests for the command need to expect this.

Today a refused name (COM3 on Linux, "--all" after "--", a lone "-", a by-id path after a real port) ends in a usage error without the survey ever being called. The last field of each of these option_case rows is 0, which is probably the count of survey calls. To suggest the nearest candidate, the command must first know what candidates exist, so it runs one survey that opens nothing. That count has to become 1 for every refused name. The expected message text stays as it is in these rows: the same no-candidate wording and the same hint. That is probably because the fake survey gives nothing close enough to suggest. The comment above the cases should say this survey happens.

The candidate namer, which turns a typed name into a candidate, also changes. It now gives back a discovery::named_port instead of a bare string, so it carries both the candidate and the link that was typed. The command can then say in the row that the port was named by a link. The Windows test rule in names_are_the_candidates_that_the_rule_gives has to return that type. For COM3 it gives the canonical spelling "COM3" with an empty second field, since a COM name is no link.

Checking the survey count keeps the promise that no port is opened before a refusal: the survey call is allowed, but only in the mode that opens nothing. The accepted-port case keeps its single survey. Tests for the suggestion text itself, and for a link shown in its row, probably belong with the discovery and table code and still need a look.